The hash/randomize routines for points and dates read and write raw cell words directly (value->w1, w2, w3) instead of going through the datatype's own accessors. That ties this code to the current cell layout, so a change in how points or dates are stored would silently break hashing and randomization. These routines should work through the datatypes' interfaces, with the hashing behaviour unchanged.

Today `point` builds an array of pointers to `w1`, `w2` and `w3` and bit-casts each of the first `n` words to a float. It then scales the non-zero components by `unit_fraction(secure)` and writes them back through those pointers. The seeded path copies the same three raw words into a byte array and murmur3-hashes `n * 4` bytes, where `n` is 3 for `point3d` and 2 otherwise. `date` reads its packed value straight from `w1`. All of this assumes which cell word holds which component. That is layout knowledge the point and date modules should own. I'll switch to `point::bits_of`/`point::set_bits` by component index and to `date::packed_of`, including the point header. The date header is probably already included.

I keep reading components as u32 bit patterns rather than floats. The seed hash must stay byte-identical, and `v == 0.0f` skipping must keep treating -0.0 as zero, as now. The seeded array still reads index 2 even for 2D points, as the old code read `w3`. Only `n * 4` bytes are hashed, so the extra read is harmless, assuming `bits_of` tolerates index 2 on a 2D point. I still need to check that. Tests should pin seeded hashes for 2D and 3D points and for dates to their current values. They should also check that randomizing leaves zero components alone and doesn't touch the third word of a 2D point.